Packet buffers in the tunnel read and receive loops, and in the inbound datagram queue, hold up to 64 KiB each. After a burst, that memory stays resident even when traffic goes quiet. Memory should follow what traffic actually uses and be given back once the device is calm, without adding allocations to the hot path.

Right now this file defines a PacketBuffers class that makes one uninitialised block of n times kBufferSize bytes and hands out spans into it. The comment claims only touched bytes become resident. But once a large packet touches a page, that page stays resident for the life of the loop, and nothing ever releases it. The inbound queue has the same problem in a worse form: popFreeLocked makes a whole 64 KiB DatagramBuffer whenever free_ is empty and keeps it in free_ forever. I want one shared helper in its own header that both places can use. Its constructor should take the buffer size explicitly, so it no longer depends on this file's kBufferSize.

The loops will report each batch through storage.Used(n, now). From that, the helper can decide when it is calm and release pages; that decision lives in the helper, not here. This file then only needs the new include, and the class is deleted from it. On the queue side, buffers should be sized to the datagram, and TryTake should be capped at kMaxTake so the pool's bound of capacity plus kMaxTake holds. A test should pin two things. First, a full queue of tunnel-MTU datagrams holds at most twice their bytes. Second, after a trim, only the small reserve remains, and the first trim after a burst keeps everything that burst needed.